Developer test actions 27, 28 and 36 of the helper currently do nothing. The two call timings are skipped because this host was thought to lack the core interface they go through, and the material-flags experiment on the fixed sphere is only looked up. The host can now publish core interfaces and has materials with flags, so these actions should work the way a developer expects. Action 27 should time calls through the core interface and print the time. Action 28 should ask the scene's root node for the same interface. Action 36 should print the sphere's 32 material flags, lowest bit first. Each should print nothing when its object is missing. Tests should pin this behaviour down.

Today `VantorelHelper::Action` returns 0 for cases 27 and 28 without doing anything. Its comment says the host's core interface for these timings is not in this host. Case 36 sits in a group with 14, 15, 32, 33 and 37, which are treated as experiments whose host interfaces are missing and are only looked up. The host can now publish function-publishing interfaces and carries material flags, so that reason no longer holds for these three, and the actions can do real work.

For 27, I fetch the core interface by its fixed id, 0x77ff1709 / 0x19186e96. I then run a thousand rounds that invoke function 0 once per sentence, using the two fixed sentences, and print "\nthe Time: %f\n" to the listener. For 28 I take the scene's root node and ask it for the same interface through `GetInterface`. Both paths share one routine that returns early on a null interface, so a missing interface prints nothing. I choose not to fake a result in the helper. A plug-in that publishes the interface is the natural provider, and a test can stand in for that plug-in.

For 36 I find the fixed sphere by `kTestSphereName` and take its material. If either is missing I print nothing. Otherwise I build a row of 32 characters from `TestMtlFlag(1UL << bit)`, lowest bit first, and print it with two newlines on each side. Using `1UL` matters at bit 31: a signed shift there would overflow. Case 36 then leaves the look-up group. The group's comment should now describe only the Particle Flow and sphere experiments that remain, since no outcome is defined for them. The helper file needs the function-publishing and material headers.

For the tests, the test file needs the same two headers. For 36, I first check that with no sphere, and then with a sphere that has no material, the action returns 0 and the listener stays empty. Next I give the sphere a standard material and set flag 1 on, flag 4 off and flag 0x80000000 on. I read `mtlFlags` directly to build the expected row, and check its positions 0, 2 and 31, so the test does not rely on the default flags. I then compare the listener with that row between blank lines, which pins both the bit order and the highest bit.

For 27 and 28, I first check that with no interface registered both actions print nothing. Then the test defines a static core interface under the timings' id with one function, "Say", taking a string and counting its calls. The test asserts that `GetCOREInterface` returns it while it lives, which probably depends on how the host registers `FPStaticInterface` at construction; I still need to confirm that it also unregisters at destruction. Action 27 must make exactly 2000 calls and print "\nthe Time: ". Action 28 must leave the count at 2000 and print nothing, because the root node does not offer a core interface.

One edge case remains: `ip` could lack a root node. I guard for that by passing null, which keeps 28 silent either way.